Every event on any dictionary a module's watch hub watches is currently passed to every listener registered with that hub. Each listener then searches its own list to see whether the dictionary concerns it. Most events come from the dictionaries the memos record, so class guards, pin sets and the globals handler all do useless work on those writes. The listener table is also small and fixed. Events should reach only the parties that care about that particular dictionary. Memo invalidation should stay cheap, and a module should be able to watch more dictionaries before it falls back to full checks.

Today WatchHub keeps up to 16 (fn, ctx) pairs, and dispatch calls each of them for every event. DictMemo registers a lambda that calls forget, which hashes the dict and clears the matching slot. ClassGuard and PinSet register lambdas that loop over their own watched_ arrays and compare addresses. The module's on_globals compares against s_globals. So one write to any watched dictionary, usually a memoised one, runs every one of those loops.

The root of the waste is that the hub knows only "some dictionary changed", not who asked about which dictionary. I will move that knowledge into the hub. A listener will register against a specific dict, with fn and ctx, and the hub will call it only for events on that dict. Memos are different: they need no callback at all. If the memo table layout and its slot function are shared, the hub can clear the entry itself. So I will pull the entry struct and the slot hash out of DictMemo. The hash is the same golden-ratio multiply shifted by 58, which already yields 0..63, so the old % kSlots was a no-op. Dispatch will compute the slot once and, for each registered memo table, clear the entry if its dict matches.

For the listeners, even a short scan over a 48-entry table on every memo write would undo part of the gain. So I will keep a 64-bit filter with one bit per listened dict, chosen by a second multiplicative hash, since dict addresses are aligned and their low bits carry little. A false positive only costs a scan. A false negative cannot happen, because bits are only ever set. I considered keeping per-owner listeners but passing the dict so the hub could index them. That still calls every owner. Registering per dict is simpler and lets ClassGuard and PinSet drop their listener lambdas, so their start no longer registers anything and cannot fail on a full hub.

There are edge cases. The hub stores borrowed dict pointers and never removes entries. If a watched namespace were freed and its address reused, a stranger dict would fire the listener, which would be spurious but not unsound. Even so, ClassGuard should now take a reference to each namespace it registers. The globals are already held through s_globals. ClassGuard also has to stop re-registering the same namespace when it rewatches an MRO, so it should skip dicts it already knows, rather than rejecting MROs longer than its array. When the hub table is full or the hub is off, registering returns false without an error. The owner then treats the class as unwatchable and takes its full check, which matches the existing behaviour for an off hub. Memo registration stays an exec-time step that raises SystemError when full, limited to 8 tables per hub. The memo still calls plain watch before recording, because it needs no listener entry.

Other changes follow. The module exec should register its globals through the per-dict path, and on_globals can drop its comparison. The kTag module has only one consumer, so it can install its own watcher callback directly instead of going through the hub's listener layer. PinSet's watch path needs the same conversion as ClassGuard, and I still need to look through it for duplicates and references.

Tests should pin down the following. A write to a memoised dict clears only that dict's entry and leaves class guards and pin sets fresh. A write to a class namespace, or to a base's namespace, makes the guard re-check. A write to the globals marks the cache stale. A dict whose filter bit collides with a listened one does not trigger that listener. When the table fills, owners fall back to full checks rather than trusting stale state.